Two things in the conversion code are harder to follow than they need to be. The routine that turns file bytes into entry-box text still takes a flag for stopping short of a sequence that a later piece might finish, plus a separate start pointer and an in/out end pointer. Its caller always passes "last" and the same buffer for both pointers. The comment on the export buffer size is a broken sentence, and the size allows more room than the contents need. I want a simpler conversion interface and an export size whose comment and formula agree, with conversion results unchanged.

Today `WidenPiece` takes the bytes, a `last` flag, a `start` pointer and `out_end` by reference. It returns how many bytes it consumed. When `last` is false it only reads up to `whole`, which is `size - 3`, or 0 when `size < 4`, so that a multi-byte sequence split across pieces is left for the next piece. The caller I am looking at, `AddPart`, passes `true` and passes `units` both as `start` and as the initial `out_end`. It ignores the returned count and reads the end back through the reference. In this use the partial-piece mode and the byte count are dead weight. `FindCut` already hands over whole lines, so a sequence cannot be split at the end of the text.

I will replace it with a function that takes the bytes and an output pointer and returns where the written units end. `start` becomes a local set to the output pointer, so the body that still refers to it keeps working. The loop runs to `size`. The guard for reading four bytes at once, renamed `four_fit`, keeps the old `whole` bound, so a truncated sequence near the end still falls through to the per-byte path and is never read past the end. I am not keeping a general version with a flag "just in case". Any other caller of `WidenPiece` elsewhere, or one that passes a `start` different from its output pointer, still needs a look before I drop it, because such a caller would change behaviour.

The export size is separate. The old comment stops mid-sentence. The old formula `3 * (kPieceUnits + 2)` charges the closing CR LF at three bytes a unit. In UTF-8, CR LF is two bytes. The accurate bound is `3 * kPieceUnits + 2`: up to kPieceUnits units of entry text at three bytes each at most, plus CR LF. The new comment should also say that an entry longer than a piece goes out in parts. Whatever writes into that buffer probably already relies on this, but the code that fills it should be checked so that it never writes more than kPieceUnits units plus the line break. Otherwise the tighter size would overrun.

Edge cases to keep in mind: input shorter than four bytes, where `four_fit` is 0 and every byte takes the slow path. Text that ends in a truncated multi-byte sequence. The final part, where `AddPart` strips a trailing CR LF so that it does not add an empty entry. A CR LF at the very start of the output, where `start` matters.

Tests should check that a file ending in an incomplete UTF-8 sequence converts without reading past the end. Tiny inputs should convert correctly. LF should still become CR LF. An export of a piece filled with three-byte characters and ending in CR LF should fit exactly in `kOutBytes`. An entry longer than a piece should be split into parts.